The scanner spots big order-book walls, but it forgets them as soon as they leave the book. There is no record of when a wall stood, how large it got, or whether the price ate it or it was pulled. There is also no way to be told about walls outside the Telegram signals. Users want a persistent journal of walls, kept across restarts, that they can browse and filter from the main window, plus optional desktop notifications. Both should be off and invisible until switched on, and should not change the existing table or Telegram behaviour.

Today the main window owns the services, the data store, the max-limit scanner and the chart windows. Members are destroyed in reverse declaration order so that the services outlive what reads them. Nothing in it keeps walls once they vanish from a book. The journal needs several collaborators alive for the window's lifetime: the journal itself, a 24-hour ticker volume source for its time-to-eat estimate, the wall alerts, a desktop notifier, and a lazily created journal window. It also needs two menu actions and the options that configure it. I'll hold these as children of the main window. The journal options will be a plain member, the browsing window a QPointer, and there will be accessors so dialogs and tests can reach them.

Ordering is the subtle part. The journal closes its standing walls when it goes away, and it may still use the scanners and the Telegram queue. So in the destructor I'll detach it as observer from the spot and futures loaders, then delete the journal window and the journal explicitly before the charts and books come down. I won't leave the journal to Qt's child cleanup, which would run after the services are gone. Because the journal window is a QPointer, deleting it is harmless if the user already closed it. Setup goes into a setUpJournal step after the signal starts. The menu texts need retranslating on language change, both in setLanguage and in changeEvent. The status line should show when the journal has stopped with a failure.

The header picks up a redundant second QPointer include, which I should drop. Tests should pin down the journal window's filters on a fixture database: market, pair, side, minimum size, end kind, and "standing now" overriding the end filter. They should also cover the notifier's switch, which ended walls go to Telegram, and the end-to-end cases against the simulator: eaten, pulled, a dropped connection ending as unknown, and the journal surviving a restart.